Skinned popup menus cut long item captions short with an ellipsis. This happens mostly with translated text, and mostly on menus whose width the skin style fixes. A sub-menu or an auto-width menu already grows to fit its text, but a menu with a set nWidth keeps that width, so a longer caption is truncated. Menu items should show their full caption. Menus should grow when they need to, and any remaining overflow should be handled the way the other skinned captions now handle it, so every caption in the app looks and reads the same.

Today the CSkinMenu constructor measures the captions only when the style width is zero or less, or when the menu is a sub-menu. In that case it takes the largest of the width, the widest caption plus 44, and 100. A menu with a positive nWidth never looks at its text. paintEvent then draws each caption into the row rect inset by 12 on the left and 22 on the right, and elides it to r.width() - 34. A fixed-width menu with a long caption therefore always ends in an ellipsis.

I will measure the caption width every time. The old widening rule stays as it was for auto-width menus and sub-menus. After that, every menu gets a floor of the widest caption plus 36: the 12 and 22 of inset plus the frame. The menu never shrinks below its styled width, and it only grows when a caption would otherwise be clipped. The drawing should go through the shared DrawCaption from ui/skin/caption.h, which the other dialogs are moving to, instead of a menu-local elide. That way any leftover overflow, for example a menu limited by the screen, is treated like every other caption. Inside the loop I will set the painter font to the widget font before drawing, so whatever DrawCaption does to the font starts from the menu's own face on every row.

A test should pin down three cases. A menu with a positive nWidth and a caption wider than nWidth - 36 resizes to the text width plus 36. A menu whose captions fit keeps exactly nWidth. The auto-width path still gives at least 100 and the text width plus 44.